The mosaic window never says how far the picture is zoomed, or whether it is fitted to the window. Users have to guess the scale they are looking at. The scroll bars also behave oddly when a whole side of the mosaic already fits in the view: the bar stays active and its thumb does not fill the trough, so it looks as if there is something to scroll when there is not.

Wanted:
- The status bar shows the current zoom beside the cell panels. It stays visible while a save or export message covers those panels, and it is readable by assistive tools.
- It is blank when no picture is shown.
- A scroll bar with nothing to scroll is greyed out and full.

SyncScrollBars is where the view's scroll state reaches the window. It sets each bar's range to 0 through the content size, the page step to the view's width or height, and the value to the origin the view has already clamped. It never asks whether that side fits. So a mosaic narrower than the view still gets a live bar whose range runs to the content width, with a thumb that is only part of the trough. I want a small helper that both bars share. It treats a side as scrolling only when the content exceeds the extent. When the side does not scroll, the range collapses to zero, which makes the thumb fill the trough, and the bar is disabled. The page step and value are set the same way as before.

SyncScrollBars already runs whenever the view's origin or size changes, so it is the natural place to refresh the zoom readout as well. I avoid a separate signal path for it. The text comes from a small shared formatter, ZoomText, fed with the view's Zoom() and Fitted(). Keeping the formatting out of the window lets it be tested on its own. When HasPicture() is false the label is cleared. The accessible name is set to the same text so a screen reader announces the value, and the accessible description is "Zoom".

I add the label with addPermanentWidget rather than addWidget. The save and export messages go through the status bar's temporary message, which hides the normal panels, and the zoom should remain visible then. Because SyncScrollBars now dereferences ZoomLabel, the status bar must exist before the view area is built. BuildViewArea probably wires up or triggers the sync, so I swap the order so that BuildStatusBar runs first. The header needs the ZoomLabel member and the QLabel and QStatusBar includes wherever they are used.

Tests should pin down the following:
- ZoomText output for a fitted and an unfitted zoom.
- A mosaic smaller than the view on one axis leaves that bar disabled with a maximum of 0, while the other axis still scrolls.
- The label is empty with no picture loaded.
- The label still shows its text while a status message is displayed.